In page mode the waterfall column misdraws the favicon request. The browser fetches the icon only after the page has loaded, so its bar ends past the page's load. Each row is scaled to its own end, so the rows of one page end up on different scales and cannot be compared. All bars of a page should share one scale that runs to the page's last byte, and the icon's bar should start at the load.

Today `WaterfallDelegate::paint` scales each bar by the larger of its own `pageLoadMs`, its `endMs` and 1. A normal request ends within the load, so its row is drawn against the load. The favicon ends after the load, so its row is drawn against its own end. The rows of one page therefore have different scales. `Form1::simulatePageLoads` fills the bars from the waterfall's timings and passes only `firstRenderMs` and `loadMs` as page-wide figures. I plan to compute a page span there: the maximum of `loadMs` and every request's `endMs`. I will store it as a new `spanMs` field in `WaterfallBar`, and the delegate will include it in its max. Widening `pageLoadMs` itself is the wrong fix, because the load marker has its own meaning. In the same loop, requests that are not files (404s) get no row, so I skip them before looking up their resource.

The test `pageModeBringsThePageInLoadOrder` currently asserts that every bar ends by the page load, and the icon breaks that. The test should pick out the row whose path ends in favicon.ico and check that its start equals `pageLoadMs`. Every other row should still end within the load. Every bar should end within `spanMs`, and all rows should share the first row's `spanMs`, so the common scale is pinned down.